A computed column fed by a data-bus item can sit waiting forever after the user leaves a record. The item keeps its value, but the input member never learns it until the item changes again. The adapter should be able to pick up the item's present value on demand, so the computation can run without waiting for a change that may never come.

DataItemsController keeps a list of producers under mutex_, each with a name and an item once the bus has supplied one. Today it can only say whether it listens to a name, through isListeningTo. It cannot say what that item currently holds. So the adapter's allSet has nothing to fill an uninitialized bus-fed member from. I want a const accessor that finds the producer by name and returns the item's value. It should return a null Value when the item isn't found yet or holds none.

I copy the Ref<DataItem> out while holding the lock, then release the lock before calling into the item. That way a slow or re-entrant getValueAsObject can't hold up or deadlock other controller calls. Only items that implement ImmediateAccess can answer, so I dynamic_cast and fall back to null otherwise. The header needs the Value include and a comment for the new method.

A test should cover three cases. A producer whose item isn't resolved yet must give a null Value. A resolved item must return its current value. An item without ImmediateAccess must also give a null Value.